When the timer starts before the desktop's tray host, or the host restarts, the timer never gets a tray icon for the rest of the session. The icon should appear in whatever tray host exists now or arrives later. A system minimise should hide the window only when a tray host is present to bring it back.

Right now createTrayIcon returns early, leaving trycn1 null, if QSystemTrayIcon::isSystemTrayAvailable() is false and the test-only trayForced is off. It also throws if the icon isn't visible after show(). So the check happens once, at construction, and a panel that starts later never gets the icon. changeEvent uses trycn1 != nullptr as its "is there a tray" signal. Qt can embed an icon into a host that appears later, so I'll always create and show the icon and drop the early return and the throw. trycn1 stops being a tray signal, so I need a live check instead. I'll add a static trayHostPresent() that returns trayForced || isSystemTrayAvailable(), and changeEvent will call it at the moment of the minimise.

setTrayForced's meaning changes: it now counts a host as present rather than forcing the icon to exist. The TrayIcon test no longer needs it. The SystemMinimiseHidesToTheTray test has to keep the flag set until its minimise handling has run. It should reset the flag at the end, because changeEvent reads it later. The no-host test should assert that no host is present, that trycn1 is non-null and visible anyway, and that after a minimise and processEvents the window stays visible. The header comments on trycn1 and setTrayForced also need rewording.